The registry checkers, including the fonts checker, test file paths and walk registry keys with no link to the scan that is running. Nothing about a given scan reaches those checks, so every run works from the same shared starting point. Each scan should carry its own state down through the registry walk and every path check, so runs stay independent of each other.

Right now CFontsChecker::Scan builds a CHandler from the result list alone and calls RegEnumerator::WalkLevel on the Fonts key under HKEY_LOCAL_MACHINE. For each value, CHandler::OnValueData calls CheckFontValue. That reads the data with DataText (capped at kDataBufferBytes) and treats the font as present if CheckPath finds the file as written or under %SYSTEMROOT%\Fonts. Neither the walk nor CheckPath gets anything from the caller. Whatever they need about the current scan, probably things like cached lookups or stop requests, has to come from shared state. I want to pass a CScanContext explicitly instead. A global swapped per run would hide the dependency and would not hold up if two scans ever overlap.

So Scan takes the context and hands it to WalkLevel and to the handler, which keeps it as context_. CheckFontValue takes it and passes it to both CheckPath calls, so the fallback to the Fonts folder uses the same context as the first try. The same threading has to happen in the help-files, shared-DLL, MRU, app-path and other checkers. It also has to reach WalkLevelInViews, RegEnumerator::Walk, the handler base constructors and the declarations in the headers. The behaviour of each check must not change. A test should confirm that a font file missing from both places is still reported by value name, and that a font found under either path is not.